When the audio server hangs (a stopped or frozen PulseAudio daemon), the game must not hang with it. Today the sound player talks to the server from the game's own thread. A stuck server can then hold up a click, stop the windows from painting, make "play to the end" wait far too long, or block the program from quitting. Sounds asked for during the hang can also come out late. The game should stay responsive and allow at most a silent gap. Shutdown must finish quickly, and sound must work again once the server comes back. All of this needs tests against a real, stoppable server.

This test binary builds its own private PulseAudio today. A Server struct starts the daemon with a null sink and an anonymous unix socket, then points PULSE_SERVER at it. A Recording wraps parecord on the monitor. Its Band helper runs sox's sinc filter and scans 10 ms windows to find when a frequency range is heard. All of it is local to this file. The existing tests cover a stalled device, and there the game must not be held up. Nothing here freezes the server process itself, and a SIGSTOPped daemon is exactly what a hung audio server looks like.

The underlying problem is in QtSound. Its header says nothing is opened until the first sound. The sink is driven from the caller's thread, so any blocking call into the audio library stalls whoever called play() or play_to_end(). That caller is the GUI. I am moving the sink onto a thread of its own. play() then only posts a request and returns. play_to_end() waits up to the sound's length plus end_margin_ms while windows keep painting, and I am lowering that margin from 500 to 300. A shut_down(limit) reports false when the thread is stuck. The caller can then abandon the thread and skip the audio libraries' clean-up instead of blocking on it. The plugin entry point gets a matching close function with the same contract. Simply adding timeouts around calls on the GUI thread would not work, because a blocked library call cannot be timed out from the same thread.

To test this I need the server helpers in more than one place. A new windowed-game test drives real clicks while the server is stopped, so Server, Recording, Band, run and window_ms move into a shared pulse_server.h under swoonery::test. Server gains stall() and resume(), probably SIGSTOP and SIGCONT to the daemon. Here I keep a pointer to the one server that main() creates, so the tests can reach it.

The first new test stalls the server and plays four sounds 150 ms apart while a 5 ms timer measures the longest gap between ticks. Each play() call must take under 16 ms, a frame, and the event gap must stay under 100 ms. Then play_to_end("c660.wav") must wait at least 800 ms, which is probably that file's length, and at most 800 + end_margin_ms + 100. After resume, nothing in the 400–480 Hz or 600–720 Hz bands may appear, since late playback of stale sounds is its own bug. A fresh b1000.wav must be heard for at least 280 ms so its tail is not lost. There must be no alerts, because a hung server is not a missing file.

The second test stalls the server, plays a sound, and waits so the thread blocks. It then calls shut_down with a 100 ms limit. The call must return false in under 300 ms. After resume the orphaned thread has to finish and delete itself without playing anything. A play() after shutdown must stay silent too. That edge case matters most, because an abandoned thread that later wakes up and plays would be audible nonsense.

One side effect needs its test updated. Whether a file can be played is now decided on the sound thread, so play() can only alert synchronously for a missing file. A broken file becomes silence. The silent-machine test therefore drops broken.wav from the alerting set and expects three alerts instead of four.